The roles table file name "Gospodar.dbf" is spelled out as a literal in the assess command, both in its existence check and in its error message. Other places name the same file on their own. The assess command should take the name from the one place the rest of the code uses, so a rename or typo cannot leave them out of step.

Right now runAssess in this file builds the roles path as folder + "/Gospodar.dbf" and checks it with db.tableExists. If the table is missing, it throws Error with a message that repeats "Gospodar.dbf". The roles, ledger and assessor code is moving to shared table-file names in shell/table_files.h (tables::Roles, tables::Ledger, tables::Balances). So this command should check the same name the other commands use. I'll include that header and build the path as folder + '/' + tables::Roles.

The message should also take the file name from tables::Roles, passed as the first argument to arg, with the folder second. That keeps the text in step with the constant instead of hard-coding it again. The wording stays "Lipseste tabela de roluri … din …", the same as in runRoles, so a test should check that a folder without the roles file still fails with that same message. The rest of runAssess, from AdminConstants loading onward, stays as it is.